The engine's media-handling sources have drifted from the project's formatting style. Include lists are not sorted, so "CEngineHost.h" sits out of order. Short constructors and calls are wrapped across several lines even though they fit within the column limit. The code should be reformatted to the house style, with no change in behaviour, so the files read consistently and later diffs stay small.

In this loader the include of CEngineHost.h comes after CResultFiles.h, so the block is not alphabetical. The CMediaLoader constructor, which only initialises m_Host and m_State, takes four lines with an empty body. In both LoadMedia and GetPreviewFileList, the ConverterAt call over m_Host.GetConverterList(m_Host.GetCurrentProfile()) is split after the opening parenthesis, although it fits on one line. The sibling sources (the conversion, SMS translation, save and command-line runners) have the same drift. They also have continuation arguments to m_Host.Report indented too far, so I am reformatting them all in one pass, probably by running the formatter over the whole set.

In this file I move CEngineHost.h into sorted position, put the constructor on one line with an empty inline body, and join both ConverterAt calls onto single lines. I am not tempted to touch logic here, not even the odd ASSERT(path.isEmpty() == (0)), because a pure formatting pass has to stay behaviour-neutral to be easy to review. Reordering includes carries a small risk if a header depends on an earlier include, so a clean build is the real check. No new test is needed. The existing tests should pass unchanged, and a formatter check should report nothing left to fix.